When a save slot's blocks are run, a var parameter's expression can build text many MiB long, and that text is never counted against the work budget in force. A slot that keeps building large temporary text, which is never saved and so never hits the kept-variable bound, runs up to the memory bound. Such work should be charged so the slot's blocks stop once their work allowance is used up.

Right now RunBlock calls m_variables->ComputeRounds for each parameter and checks only HitTextLimit. It charges nothing to the work budget for evaluating the expression or for the text it returns. Doubling and copying a large temporary variable, such as $t.a + t.a repeated hundreds of times, costs real time and memory, yet only the memory bound stops it. I can't know the text size before evaluating, so checking ahead with ChargeInForce for the full cost isn't possible. Instead I charge a fixed minimum, kExpressionUnits, up front and return without running the block if it is refused. After evaluation I subtract kTextUnitsPerByte times the value's size through a new SpendInForce. It clamps at zero rather than refusing, because that work is already done, and it does nothing when no budget is in force.

The slot tests now have to count blocks stopped by the work-bound message alongside those stopped by the kept bound, and the total still has to match. A benchmark case for never-saved temporary copies should show that the work budget, not the memory bound, is what stops them.